The free map window does not keep its place or its frame reliably. Toggling its border or its always-on-top state recreates the native window, so it jumps, flickers and loses the frame the window manager gave it. Placing it at an outer corner relies on guessed frame sizes, so it often lands off by the frame. Hiding or closing it through the window manager goes unnoticed. The map should stay exactly where the HUD puts it and keep its frame and stacking without being rebuilt, and its real on-screen frame should be readable.

Today TMap_Form::ApplyWindowFlags rebuilds Qt's window flags every time the border or the on-top state changes. It ORs in WindowTitleHint or FramelessWindowHint and WindowStaysOnTopHint, calls setWindowFlags, and shows the window again if it was visible. setWindowFlags recreates the native window, so the window loses the place and frame the window manager had given it. That is also why the code clears requested_: a recreated window has to take its geometry anew. TakeFreePlacement and RequestGeometry then try to put the outer corner in place while the frame size is still only guessed. So the map jumps after every toggle and lands off by the frame.

I set the flags once in the constructor to Tool plus frameless, and I create the native window right away with winId(), so every move places its own area. From then on, decoration and keep-above are asked of the X11 window manager directly through SetWindowDecorated and SetWindowKeepAbove, and only under xcb. Placement goes to the shared TWindowPlacement that the HUD form also uses. It measures the real frame from the window server. It re-asks only when the target changes or the window server has the window somewhere else. It also works around Qt skipping a setGeometry it thinks it already applied. PendingFreePlace returns an optional point, and RequestGeometry takes an optional point and a single side. Frame() exposes the measured WindowFrame. I also need showEvent, hideEvent, closeEvent and an event filter on windowHandle(). These let a hide or close by the window manager be noticed. CheckShownOnScreen then allows a grace period for a window that has not been exposed yet.

Edge cases to handle: the offscreen platform, where no window server sits in between and no X11 calls may happen. A window manager that never frames the window, so the free placement stops retrying after about a second of ticks. A frame that changes size while the window is on its way. Tests should pin down that toggling the border or on-top keeps the same native window and position. They should also check that a free placement reports its outer corner at the requested point once it settles, and that an external close updates the form's state.